When an input open reads along a key through the index database, the reads hit pages all over the file. Once the system has dropped those pages from its cache, they come back one small page at a time. Every later first touch of the file then pays for each small page. Those index pages should come back in huge pages where the file system allows it, as is wanted for the data file, so that key-order reads stay fast.

The header of this layer offers checksum reservation, a map checker and a page checksum, but nothing that lets a connection ask the engine's memory map for huge pages. The index's pages lie in the order they were made, so a read along a key touches them in random order. Pages that were dropped and read back one small page at a time leave the map covering the file a page at a time. I want one call, made before the connection's first statement, that marks the file so each new map the engine makes is advised. It should return false when the database is not opened through this layer.

Advice only covers maps that already exist. The engine remaps when the file grows, and x_fetch notices a new base, so that is where the advice should be given each time. The length comes from mapping_length, which I have to move above x_fetch. The hint does nothing to pages already cached. Opens that write should not ask, since they read a record here and there and a huge page for each would read far more. A test should check that the call returns false on a connection opened some other way.